When a file writer fails on a database error, the error grid row mixes the Portuguese explanation with the engine's raw message. No separate solution is given for the user. The row should be Portuguese only, with a "what to do" in the solution column, and the engine text kept in the file's failure reason for support. Dotação's function-code check should also fail the file the same way as any other writer error.

Today RegistraFalhaEscritor builds one line with TextoErro(falha, FormaTexto::Linha) and logs it as the error. That line carries the engine's "[Mensagem do banco de dados: …]" tail. The solution column is filled only for a FalhaGravacao; any other failure leaves it empty. I want the row to come from ErroDaExcecao, which gives a Portuguese-only erro and a solucao. I'll use linha.erro for the row. The solution stays SolucaoFalhaGravacao for write failures and becomes linha.solucao otherwise. FalhaArquivo keeps the full TextoErro, so support still sees the engine text.

Dotação currently runs verificaFuncoes after ExecutaEscritor. It skips the check when STATUS_TXT is "3" and logs failures with its own catch. Instead, I'll run a writer-level aposRegistros hook inside ExecutaEscritor's try, after the record loop. Its errors then go through the same discard-and-log path. Whether it still runs when no allocation is found needs a look at how the loop exits. The test should pin the Portuguese-only ERRO text, the "Atualize a estrutura… e repita a operação." SOLUCAO, and STATUS_TXT "0".